The window's test of system sleep and power-on messages does not exercise a real firmware update. It sets the window's update flags by hand to imitate "update running" and "waiting for the device to restart", so it checks those flags rather than what a running update actually does. I want the test to run a real update against the simulated device. Sleep and power-on should be ignored while the image transfers. Both should be acted on while the update waits for the rebooting module. Once the update has ended, power-on should be acted on again. This matters because the update code is being reworked, and only a real run will catch a regression in this behaviour.

Today `powerMessages` plugs in a device, opens the window and sends a sleep message with no update running, which is acknowledged. It then calls `Access::setUpdateFlags(w, true, false)` to pretend a transfer is in progress and checks that sleep and power-on are both ignored. Next it calls `setUpdateFlags(w, true, true)` to pretend the update is in its reconnection stage and checks that sleep is acknowledged and the engine disconnects. Finally it clears the flags and checks that power-on is acknowledged and the device reconnects. None of this runs the real update chain, so the power handler could decide on state the update no longer keeps.

That risk is real because the update bookkeeping in `MainWindow` is changing. The upload claim is moving into `mUploadClaim`, and the handling of the updating serial and the release is moving with it. A test that writes flags directly can stay green while the live update drifts away from those flags. I would rather drive the update the way a user does and let the window reach each stage by itself.

I plan to do that with the test helpers the suite already has. I write a 120000-byte image into a `QTemporaryDir`, and `DialogAnswerer` picks that file. I throttle the simulated device and click `mUpdatePushButton` once it is enabled. Throttling keeps the Kermit transfer going long enough to send messages into it.

For the transfer stage, I wait until `engine->GetProgress()` is above zero and `firmwareStage` is running. Then I send sleep and power-on and expect no acknowledgements, the engine still connected, and no discovery thread started. After that I lift the throttle.

For the reconnection stage, the device options set `update.rebootDelayMs = 6000` so the device stays away long enough for the test to act. I poll `mUpdateProgressMessageLabel` until it starts with "Rebooting the module...". Then I send sleep, expecting an acknowledgement and a disconnected engine. Unlike the old test, I also send power-on in this stage and expect it to be acknowledged.

The edge case I care most about is that these messages arriving mid-reboot do not break the update. So after them I wait for both `updateInProgress` and `updateChainRunning` to go false, require `updateErrorCode` to be 0, and require a reconnect to "SN-POWER". Only then comes the final power-on, which must be acknowledged and lead to a reconnect. A real run is slower than setting flags, so the waits get generous timeouts of 60 and 120 seconds.

What the test must pin down is the acknowledgement count at each stage: unchanged during the transfer, and one more for every message during reconnection and after the end. Alongside that, the engine's connection state has to match each stage. The update-side test probably covers late reboot answers together with a power-on separately, so this test should stay focused on the stage boundaries.